When a long text run is split into pieces for alternating colours in the RTF output, the split can land inside a character as a reader sees it. It can come between a letter and its combining accents, between an emoji and its skin-tone modifier, within a joined emoji family, or between the two halves of a flag. The split breaks how the text renders: accents detach and emoji fall apart. Long runs should be cut only between whole characters, and pieces must still stay small enough to lay out quickly, even for pathological text such as a letter under thousands of combining marks.

Today `piece_end` skips `kRunPieceBytes` from the start of the piece. It then takes the first space within the next `kRunPieceBytes` bytes and cuts after it. If there is no space, it cuts at the first byte that is not a UTF-8 continuation byte. That protects code points and nothing more. A combining acute, a modifier, a ZWJ, a variation selector or a second regional indicator is its own code point, so the cut can separate it from its base. A space is not always a safe place either. A space followed by a combining mark is one cluster, so cutting right after that space strands the mark.

I will use the grapheme cut logic from the render code, `CharacterCuts`. For each space in the window I check whether cutting after it is allowed, and I try the later spaces as well as the first. If no space works, I step a cursor forward from `from` until a cut is allowed. I cap that search at `kLongestPieceBytes`, which is three times `kRunPieceBytes`, measured from the start of the piece. Past the cap I accept whatever code-point position the cursor has reached. Dropping the cap would let a single huge cluster become one giant piece, and keeping pieces small is the whole reason for splitting.

The test should build long paragraphs from shuffled clusters. It needs decomposed Vietnamese, space plus combining mark, emoji with modifiers, ZWJ sequences, consecutive flags, keycaps and tag flags. It should then read back where the RTF switches between a colour and its twin, counting in UTF-16 units, and require every switch to fall on a cluster start. The scan has to decode the `\u` escapes and skip control words.